Bookmarks are tied to the editor window they were placed in, not to the document. When a document has several windows, closing one has to hand its bookmarks to a surviving sibling. Bookmarks should belong to the document itself, and disappear only when its last window closes.

Today COvantaView::OnDestroy walks the document's views, picks the first other COvantaView's editor as a successor, and calls RemoveBookmarksOf with this view's m_wndEdit and that successor. Separately, when this is the only view left, it calls StoreRecentPosition. Each bookmark record keeps a raw editor pointer. The bar then has to work out an owner by hand: the document's text state when one is found, otherwise the editor pointer. That makes every lookup depend on which window happens to be alive, and is the reason the successor handoff exists at all.

I'd rather key each record by the document's identifier. The document is what the bookmarks really describe, and the identifier outlives any single window. The bar asks the host for the text state by id when it needs line marks, so no editor pointer has to be kept. With that, OnDestroy no longer needs a successor. Inside the same doc->GetViews().size() == 1 branch that stores the recent position, it removes the document's bookmarks by id. If doc is null, neither bookmarks nor the recent position are touched.

The controller interface changes too: ActiveDocument, PathOfDocument and TextOfDocument replace the editor-based calls. Adding a bookmark fails when the editor has no document. The test host now maps texts to ids. A test should pin down two things. Closing one of two windows keeps the bookmarks and their line tracking. Closing the last window removes them.